In the test config dialog, "Load from File" and "Read from Device" overwrite the configuration images without any warning. If the user has typed edits that are not yet saved, for example a new test description or filter time, those edits are silently lost. Closing the program already asks before it discards unsaved work, so these two commands should ask as well, in the same wording. Answering No must keep the edits and their unsaved mark, and must read no file and no device. Answering Yes replaces the images and clears the mark. When nothing is unsaved, no question should appear.

Today the dialog's "Load from File" and "Read from Device" probably go straight to the file picker or to the device and put the result into the images. The neighbouring tests support this: with an edit pending they click Read and expect no message at all. They have to change so that they give an answer before the read can happen. The same gap exists on the config page and in the older test config dialog, so this is one behaviour to add in several places, not a quirk of a single form.

The question has to come before anything else happens. That is the only way a No answer truly does nothing. If the file picker ran first, the chosen file's folder would already be stored as "Config Dir". If the device were contacted first, a read would already be in its trace. So the guard goes at the very top of each command, and only when HasUnsavedChanges is true. I want the program's exit wording here, not a new phrasing. In the dialog the texts are "You have unsaved test config changes. Do you want to discard and load the config file?" and "…and read the device's config?". The titles are "Load Config?" and "Read Config?", with a Question icon and Yes/No buttons. The dialog itself is the parent, so the box sits over it rather than over the main window.

I considered asking only after a successful read. That would leave the edits in place if the read failed. But it splits the decision from the action, and it still touches the file system or device before the user has agreed. Asking first keeps the rule simple. A read that fails after Yes still leaves the mark set, as the older dialog's tests now expect: the question box, then the failure box.

The edge cases are three. With nothing unsaved, the command runs exactly as before and no box appears. After Yes, the images must equal what the command brings in: the parsed file's mt304 image, or the bytes the device holds for cMT304::kTableNumber. The mark must also be cleared. After No, the images, the visible fields and the mark must all be as they were.

Other tests that read over a touch now need a Yes queued. WrittenToTheDeviceAndReadBackEqual on the page is one. The capture window's LoadConfig1 flow is another, which now asks with Cancel and OK. I also need to check any other caller that relies on a silent read.

The new dialog test loops over both commands. For each command it types into the description and filter time fields and confirms that HasUnsavedChanges is true. It then answers No and checks for exactly one message with the right icon, title, text, buttons and parent. On No it also checks an empty device trace, an unchanged "Config Dir", an unchanged config, unchanged field texts and the mark still set. Next it answers Yes and expects only the question, the replacement config, a changed description and the mark cleared. A final run with nothing unsaved must ask nothing. The body runs in a lambda inside InDialog, so the dialog is closed with OK even when an ASSERT returns early. The file fixture comes from ConfigFileText(3, 3) written to disk and parsed with LoadConfig. Comparing device bytes needs std::min, and the file and settings helpers need their headers.